The table builder rejects any TSV line that contains a byte outside printable ASCII, so source rows whose names or descriptions carry accented letters or other non-ASCII characters cannot go into the table at all. The library hands text back as UTF-8 anyway, so the builder should accept well-formed, printable UTF-8 while still stopping the build on anything malformed: invalid or overlong byte sequences, surrogates, and control characters other than the column tab. The file header should also say that the table's text is UTF-8.

Right now ReadTsv walks every byte of each non-empty line and fails with "character outside printable ASCII" if a byte is above 126, or below 32 and not a tab. That was fine while the data was pure ASCII. It blocks any row with non-ASCII text, even though records are just NUL-terminated strings and the library returns the text as UTF-8 without caring what the bytes are.

Dropping the upper bound alone would let invalid sequences, overlong forms and stray continuation bytes into the table. That goes against the file's rule that nothing ambiguous gets in. So I'll write a small validator, PrintableUtf8. ASCII bytes below 32 other than tab, and DEL (127), are rejected. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. Anything else is rejected: C0, C1, F5 and up, and a stray continuation byte. Each continuation byte must match 10xxxxxx, and a sequence cut off at the end of the line fails. After decoding, the code point must pass several checks. Three-byte forms below U+0800 and four-byte forms below U+10000 are overlong. Four-byte forms above U+10FFFF are out of range. Surrogates D800–DFFF are rejected, and so are the C1 controls 80–9F, so "printable" means the same thing outside ASCII. Two-byte overlongs are already ruled out by the C2 floor. I'm not checking for noncharacters or unassigned code points, since that would go past what the build needs to guarantee.

The error message becomes "not printable UTF-8 text", and the header comment notes that text is UTF-8. A UTF-8 string never contains a raw tab byte inside a multibyte sequence, so splitting on tab is unaffected. The 579-byte record limit now counts bytes, not characters, so long non-ASCII names hit it sooner. That limit is still enforced, just earlier. Sorting by ID bytes doesn't change. Whatever reads the table probably needs a look to confirm it doesn't assume ASCII when displaying text.

Tests should accept plain ASCII, accented Latin, a three-byte character, a four-byte character and tabs. They should reject each of these: a control character, DEL, a C1 control encoded as C2 80, the overlong C0 AF, E0 80 AF, F0 80 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the line.